The configuration file takes only ";" as a comment marker, so a line starting with "#" is reported as an unknown option. A text value with a leading or trailing blank cannot be stored, because every line is trimmed when read. Comment lines should accept "#" as well, and text values whose blanks matter should survive a write and a later read unchanged.

Today ParseConfiguration trims each line and skips it only when it is empty or begins with ';'. Every other line goes to ApplyLine, which hands its value straight to ApplyValue. Because the whole line is trimmed, blanks at either end of a text value are lost. I want one rule that recognises a comment line, ';' or '#' or empty, so that the reader and anything else that inspects lines agree on it. I also want a quoting pair. A value gets wrapped in double quotes only when it has a blank at the front or back. When reading, the quotes come off only when what sits between them has such a blank. This way a value that merely begins and ends with '"', such as "x", still reads as it stands, and existing files keep their meaning.

Edge cases: an empty value, a lone '"', and a quoted string with no outer blank all come back unchanged. The writer of the file probably needs to call QuotedValue for text keywords, and that still needs a look. Tests should check that a '#' line is skipped. They should also check that the round trip UnquotedValue(QuotedValue(v)) returns v for " a", "a " and "\"x\"".